The window output sends the whole picture to the display on every frame, even when the saver changed only a small part of it. It also keeps drawing at full rate while the window is minimized or unmapped, or while the monitor is asleep. The screen saver host should send only what changed, and it should stop drawing frames nobody can see. Both waste CPU time and display bandwidth.

Today the Output interface's Present() takes only the frame, so an output cannot tell what changed since the frame before. Every implementation has to treat each frame as entirely new. OutputEvents can report a quit and a new size, and nothing else. So a paced run keeps waking at every tick deadline and drawing, even when the window is hidden. I want Present() to take a Damage alongside the frame. It describes what changed since the previous frame, and it covers everything when the pixels are new. An output that keeps what it showed can then update only those parts. Outputs that write every frame whole, like the file writer, can ignore it. I am adding an outOfSight flag to OutputEvents, and WaitUntil() should return early when the frames go out of sight or come back.

Every override of Present() has to change signature, and the window output has to track when it must send the whole picture: the first frame, and after an expose, a remap or a resize. It may also need to fall back to one rectangle when the damage has too many. The run loop has to stop drawing while out of sight. It should poll in short waits so signals still get through, then resume at the next tick on its grid without catching up the missed ticks. Tests should pin down that no frames are drawn while out of sight, and that drawing resumes on the grid afterwards without a burst of catch-up frames. A given output and clock would make this testable.